Reading the custom scan directories is expensive: it goes to a settings file. Right now it happens far too often. The library discovery code reads them again for every folder it handles, and the skill list reads them for every row it paints. When a batch of newly watched folders is processed, or a long list is drawn, the same settings are read over and over for nothing. They should be read once for each batch or refresh and then reused. Which scans are requested and what the list shows should stay exactly the same.

Right now `requestFor` calls `customRoots()` as the range of its loop over roots, so each call reads the custom scan directories afresh. The `addPendingWatches` loop calls `requestFor` for every follow-up folder it successfully watches within a time slice, so one slice can read those roots many times. `folderChanged` only makes one request per event, so it costs a single read there anyway.

I'll have `requestFor` take the roots as a `const QStringList &` parameter, so the caller decides when to read them. In `addPendingWatches` I'll keep a `std::optional<QStringList>` and fill it at the first follow-up that needs it. Slices with no follow-up, or where every watch fails, then never touch settings. An eager read at the top of the slice would be simpler, but it would pay the cost even when nothing needs it. The roots are read once per slice, not once per call to the function. Settings could in theory change in the middle of a slice. A slice is bounded by `watchSliceMs`, so using slightly stale roots for that window is fine. `folderChanged` simply passes `customRoots()` straight in. The header declaration needs the new signature, and I'll note why the roots come from the caller.

The skill list model is changing along the same lines, caching roots and the turned-off folder per rebuild. For tests, I want to pin down that the requests produced for a watched follow-up folder and for a change event match what they were before. That includes a change inside a custom root, or directly in a root when `name` is non-empty, which should still put that root in `request.customRoots`.